Line entry is hard to work on. It reads a global table of variable slots typed by bit flags: integer widths, unsigned, fixed-length strings and a keep flag. It draws through a global write page and a hand-copied screen record. The editing rules are tangled with the key loop, so none of it can be tested without a live screen. I want line entry to take the console and the list of string and single-precision variables it fills. Its visible behaviour should stay as it is today: each keystroke is checked and a key that spoils the line is taken back, with backspace, tab, bell and enter handled. The editing rules should be testable alone.

Today `input_line(count, newline)` works on the global `input_variables`. Each slot there carries a raw address and an `entry_type` mask. It copies `write_page` twice through `copy_page`, which copies every field of `screen_image` by hand, and then clears the slots. It then runs a three-state loop (check, get_key, take_back). That loop keeps `accepted` and `candidate` strings, holds a `pending_tabs` counter that feeds spaces up to the next multiple of 8, caps the line at 255 characters and calls `print_bytes` on whichever page `write_page` points at. The redraw works by pointing `write_page` at the scratch page and back again. On enter it also juggles `host_state.auto_display` to force one more frame.

The variables are now only `std::string` and single-precision `float`, and the entry rules keep only `parse_single_item`. The integer widths, unsigned handling, fixed-length padding and the keep flag have nothing left to serve. So I make each variable a variant of `std::string*` or `float*` and pass them as a `std::span`. That makes `count` and its range check unnecessary. `check_line` then splits the line, picks item `number - 1`, and either assigns the text or assigns the parsed float. `clear_variables` empties the strings and zeroes the numbers. I still need a look at whether `split_entry_line` copes with a count of zero, or whether every caller passes at least one variable.

The real question is where the editing rules live. I could keep the step machine inside `input_line` and just swap the types, but then the rules still need a page and a keyboard before they can be tested. Instead I move them into a line editor. It is built with `check_line` as its validator. For each key it reports what to do: ring the bell, echo one character, redraw the whole line, or finish. Tab spaces come back through `owed_key()` rather than a counter here. The loop in `input_line` only acts on those flags and reads keys, and the tab rule, the length cap and the take-back logic move with the editor.

Drawing goes through the console's `text_page`. The start position, the wrap flag and cursor visibility are read through its accessors, and the page is copied with `copy_from`. A redraw copies the saved page into the scratch page, places the cursor at the start, replays the line character by character and hands the result over with `show_from`. With that, the `write_page` swap goes away. The two allocation failures become `critical_error` with separate codes for the saved page and the scratch page, replacing the raised 516 and 517. I am also dropping the `auto_display` frame handshake. I need to check that the page still gets shown once the line is finished.

`next_key` now reads from the console's `keyboard`. A `key_entry` with a zero character and a non-zero scan code is an extended key, and I drop it. A zero character with a zero scan code still comes through as a 0 key. A stop request returns without restoring the cursor, just as before, and that is fine since the program is stopping. The poll interval stays at 10 ms, now named for why it is that value.

Tests should cover the editor without a screen. A valid character is echoed. A character that makes the line invalid is taken back with a redraw. Backspace on an empty line does nothing. Tab owes spaces up to the next multiple of 8. Key 7 rings the bell. Enter finishes. The line stops at its length cap. A further test runs `check_line` over a mixed string and number list to check which variable receives the last item, and that bad numbers are refused.